The solar calculator rejects numbers typed with a decimal comma, such as "12,5" for panel voltage or "7,5" for a consumer's wattage. Users in locales that write decimals with a comma can't enter fractional values, so their results are wrong or missing. The panel fields and the consumer power and hours fields should all accept either a comma or a point and produce the same results.

The parameterised panel cases cover only point decimals today, with two cases ("0.09" and "3e38") and one empty field that all give "--". A value like "12,5" probably goes to a plain float conversion that fails or stops at the comma. The panel and consumer inputs each need to treat a comma as the decimal separator. I want one shared normalisation that every field passes through, not locale-dependent conversion, because the results should not depend on the system locale. Each field needs it: battery voltage, the second value and the third in the panel form, and power and hours when adding a consumer. The existing "3e38" case still has to parse, so exponent notation must be left alone.

For tests, I'm adding paired panel cases, "12,5"/"4,5"/"62,5" and the same with points, both expecting identical outputs ("3.5 Ah", "7.6 W", "5.0 A" and so on). That pins down that the comma parses exactly like the point, not just that it is accepted. A separate consumer test adds "Router" with "7,5" and "2,5" and checks that the row reads "Router, 2.5h, 18.8Wh" and that labelResult1 shows "18.8 Wh". This confirms that the consumer path also normalises and that the total picks up the value.